The /proc scan that counts this process's live children sits privately inside the FFT-helper client tests. Other deblurring tests that spawn the FFT helper cannot reuse it to check whether a helper is still running or stopped. Make the scan available to all deblurring tests, with optional filtering by process name and by stopped state. Keep the existing child count in the client tests unchanged.

Today ChildrenOfThisProcess in the FFT-helper client tests opens /proc and reads each entry's stat. It counts entries whose parent pid matches getpid() and whose state is not "Z". It calls readdir and closedir on the result of opendir without checking it. Other tests that spawn the helper need the same answer, but with a name filter and the option to skip stopped processes. Copying the loop into each test would spread it around. Instead I move it into the shared deblurtest header as childProcesses(name, stopped). It returns the matching pids rather than a count, so callers can act on them. The defaults, empty name and stopped true, keep the old counting behaviour, and ChildrenOfThisProcess becomes the size of that result.

Some edge cases need care. The comm field in /proc stat is wrapped in parentheses, so I compare it against "(" + name + ")". A name containing spaces would break the stream read, which is probably fine for the helper. A stopped process has state "T" and is excluded only when stopped is false. A null DIR has to be handled before readdir or closedir are called. The header needs dirent.h, unistd.h, fstream and vector, and the client test file no longer needs dirent.h and fstream. The existing lifetime tests should still pass on the shared count. A new test should pin the name filter and show that a stopped helper drops out when stopped is false.